The line reader only reads from a file descriptor and copies every line before handing it out. A caller that answers line by line cannot flush its answers before the reader blocks for more input, so whoever feeds the input may wait forever. Data already in memory also cannot be read. Ordinary short lines should not be copied at all.

Today `LineReader` always reads from `fd_`. In `next()` it clears `head_` and appends the line's bytes into it, so every line is copied. `fill()` calls `::read` whenever `pos_` has reached `end_` and `eof_` is not set. That read can block, and a caller has no point at which to flush its output first. Flushing after every line would work but costs a flush per line. A hook that runs in `fill()` just before the read fires only when everything buffered has been handed out, which is exactly when a flush is needed. I store it as a `std::function`, so the header needs `<functional>`.

For in-memory input I add a second constructor. It copies the data into `buffer_`, sets `end_` to its size and sets `eof_`, so `fill()` never reads and the hook never runs. In `next()`, a new fast path looks for '\n' in the unread bytes with `memchr` and drops one trailing '\r'. If the line fits within `keep_`, it returns a view into `buffer_` with both flags false. Longer lines, and a last line with no newline, still go through the copying path. The view now points into `buffer_`, which the next read overwrites, so the comment on `next()` must say the head is only valid until the next call.

Tests should check that both paths agree on CRLF lines, on lines of exactly `keep_` bytes and on lines one byte longer. They should check that the hook fires only before real reads, and that the in-memory constructor yields the same lines as reading the same bytes from a file. I will also separately split the matcher's blank-trimming and letter folding into their own functions, so bulk comparison agrees with `lineMatches`.